The speaker's page-timer callback currently avoids a deadlock by spinning. It retries the device lock every 50 microseconds and gives up once it sees its timer has been stopped. The spin exists only because Start, Stop, SetFormat and Close stop the timer while they already hold that lock, and stopping the timer waits for a running callback. This is fragile and wastes a thread. The wanted behaviour: stopping the page timer never happens while the device lock is held, so the callback can simply wait for the lock. A test should prove the lock is free at every kill.

Today Stop and SetFormat take the device lock and then call KillPageTimer. Close does the same inside its scope. Start takes the lock and then calls Stop, which kills the timer under the lock. KillPageTimer clears m_TimerId and calls KillEvent, which waits for a running callback. That callback may be stuck wanting m_Lock, so TimerProc polls TryEnter with a 50 µs sleep and bails out once the id no longer matches. The ordering is inverted: the interface thread holds the lock the callback needs while waiting for that callback.

I'll make each of the four entry points call KillPageTimer first and only then take tLock. Start still calls Stop under the lock, which calls KillPageTimer again. That second call is harmless: the id is already zero, so the exchange returns 0 and KillEvent isn't reached. Because m_TimerId is cleared before KillEvent, a callback that finally gets the lock sees the mismatch and writes nothing. TimerProc can then just hold a tLock scope and drop the spin loop along with the chrono and thread includes. I considered keeping the spin as a safety net, but the whole point is that no caller holds the lock at kill time. I'll update the header comment on threads to state that rule.

For the test I need a hook on kills, so the virtual timer service moves into its own header, periodic_timer_virtual.h. The other test files that use it must include that instead. The service presumably gains an onKill callback, which still needs checking. A probe subclass of tSpeakerPlayback tests m_Lock.TryEnter from another thread through std::async, since the same thread could re-enter a recursive lock. Start on a running timer, Stop, SetFormat, and Close each kill a live timer. The test expects four kills, all seeing the lock free.